The library rewrites its log-level file, liborsa.conf, by truncating it in place. Another process opening the library at that moment can read half a file. If a symbolic link sits at that name, the library writes through the link into whatever file it names and also changes that file's mode to 0644. A failed write still reports success, and the file's mode depends on the client's umask.

The file should always be replaced whole. A link at the name should be replaced, never followed. The mode should be 0644 however the client is set up. No stray files should be left behind. The small exported text and buffer helpers should also go through the same per-entry guard as the other exported functions.

Today ORSA_set_debug_level calls fopen on ORSA_CONF_FILE with "w", writes the header and the level with fprintf, and closes the file. Truncating and then writing leaves a window where a reader in another process sees an empty or partial file. fopen follows a symbolic link, so the text lands in the link's target. Neither fprintf nor fclose is checked, so a full disk still returns 0. The new file's mode comes from the umask. ORSA_update_loglevel then runs access followed by chmod on the name, and chmod also follows a link, so a file elsewhere can end up with its mode changed to 0644.

My plan is to format the text into a fixed 512-byte buffer first and return 1 if snprintf fails or would truncate. I then create a temporary file with mkstemp beside liborsa.conf, using the conf path plus ".XXXXXX", so the rename stays inside one directory. After writing, I rename the temporary file over the name. A reader then gets either the old file or the new one. rename replaces a link at the name rather than following it, which covers both the link-elsewhere case and a dangling link. mkstemp creates the file as 0600, so an explicit fchmod to 0644 on the descriptor makes the mode independent of the umask. I considered opening the name with O_NOFOLLOW and truncating. That would refuse a link instead of replacing it, and it still leaves the half-written window, so rename is the better fit.

The write loop has to handle short writes and retry on EINTR. A zero or negative return counts as failure. The result of close also feeds into success, since delayed write errors can surface there. On any failure, including a failed rename, I unlink the temporary file and return 1, so nothing is left behind. If a directory sits at the name, rename fails. That gives 1 with no leftover, which matches what the existing UnwritableFileKeepsTheLevel test expects of a directory.

For the chmod in ORSA_update_loglevel, I replace access plus chmod with a small static helper. It opens the name with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, and runs fchmod on the descriptor. If a link is there, the open fails and the helper does nothing, so the target's mode is untouched. Reading the level through a link in ORSA_get_debug_level is left as it is; only the mode change stops.

Separately, swap16_buffer, word_count, get_field and get_nic_count are exported entry points and should take ORSA_ENTRY_LOCK like the others being converted now. Each takes it first thing, before its argument checks, which needs tree/orsa_entry.h included here. I still need to look at what that macro does before the library is opened, in case these helpers are called that early.

A test should loop over several starting states at the name: an older file with mode 0600, no file, a link to another file, a dangling link, and a directory. It should run with a umask of 077. For each case it should check the return code and that no "liborsa.conf." leftovers remain in the folder. It should also check that the other file keeps its contents and its 0600 mode. When the call succeeds, lstat should show a regular file with mode 0644 holding ORSA_CONF_HEADER followed by the level. A second part should put a link at the name pointing to a 0600 file containing level 5, and call ORSA_update_loglevel. That should read level 5 and leave the target at 0600.